When an end-to-end test starts the program and its main window never shows up, the failure report depends on which test it is. The window-drag tests carry their own helper that lists the windows seen, says whether the program still runs or how it ended, and includes its output. The sound-server-loss test only gives the windows seen and the output. Every test that waits for a started program's window should report a missing window the same full way, so a failure can be diagnosed from the log alone.

In the window-drag test file, an anonymous-namespace helper, MainWindowOf, waits for a window whose title matches "^Santo Dorozav" for StartTimeoutMs. It collects the titles it saw along the way. When nothing matches, it fills *missing with those titles, with whether the program runs or "ended with" its exit code, and with program.Output(). Four tests call it. The sound-server-loss test does a similar wait inline, and its message says nothing about whether the program is still alive. So the useful diagnostic lives in one test file and has already drifted in another.

The cause is simply where the helper lives: it is private to one test. The natural home is Desktop itself, which already owns WaitForWindow with its optional seen list and knows StartTimeoutMs. I'll add WaitForProgramWindow(title, program, missing) to Desktop. It takes the title pattern as a QRegularExpression so each test keeps its own title. It takes the Program so it can report state(), exitCode() and Output(). I could have copied the helper into the other test instead, but that is exactly how the two messages drifted apart. I could also have built the message inside WaitForWindow, but many callers wait for help windows and the like, where there is no program to ask about. I'll keep it a const member that returns the window name and writes a reason, matching the helper's current shape, so each call site remains one line followed by QVERIFY2.

One wording change: since the title is now a parameter, the message should name the pattern it looked for rather than say "the main window". I'll put title.pattern() in. The exit code is only meaningful when the state is NotRunning, and the existing conditional already handles that, so I'll keep it. *missing is written only on failure, so callers must check for an empty window before they read it, which is what QVERIFY2 already does.

In this file, MainWindowOf goes away and a file-level MainTitle regular expression takes its place. Every call passes MainTitle together with the program reference (first in the second-copy tests, program elsewhere). The sound-server-loss test switches to the new method with *program, and it appears to already have a MainTitle of its own. Other e2e tests may have a similar inline pattern that's worth a look. While I'm in the test headers, I'll drop a stale duplicate comment above Record in the paced-speech test.

No new test is needed for this. The behaviour worth checking is that the existing tests still pass unchanged and that, when the window is missing, the failure text names the pattern, the seen titles, the run state or exit code, and the output.